The four digit rows on the V57 control form (demand, duration, recovery, dwell) each give their digits, and the point or group box beside them, an accessible name that reads the row's value. DescribeDigitRow does this through a generic local lambda, and each call site passes it two more lambdas, one to fetch the row and one to build the reading. The logic is hard to follow and makes the row-naming rule look more complex than it is. I want it written plainly so a reader can see it at a glance. Behaviour for screen-reader users must stay exactly the same.

Today DescribeDigitRow defines a generic lambda, describe, that captures shown. It takes the row's last-shown string, a callable returning the row's QLabel digits, the neighbouring widget, and a callable producing the reading. If the last-shown string already equals shown, it returns early. Otherwise it stores shown, builds the name once, sets it on each digit and then on the other widget. Each case of the switch wraps DemandRow, WidthRow, RecoveryRow or DwellRow in one lambda and the matching V57PanelTexts reading in another. It also keeps a form reference only to feed those lambdas. None of that indirection does any work: the row vector is cheap to build, and each reading is a plain function of one int32_t.

I plan to move the logic into a free function in the anonymous helper area, next to the row accessors and SetAccessibleName. It will take the last-shown string by reference, the shown text, the row vector, the widget beside the row, a plain function pointer QString(*)(int32_t) and the value. Each case then becomes a single call that passes DemandRow(*ui), the matching group or panel, &V57PanelTexts::DemandReading (and so on), and fDEMAND, fWIDTH, fRECOVERY or fDWELL. For this to work, the four reading functions have to be static or free functions with exactly that signature. I still need to check their declarations in V57PanelTexts. If any of them is an overload or takes a different parameter type, the pointer will not convert and I would need a small cast or a template parameter instead. I am choosing the function pointer over std::function or a template because the set of readings is fixed and uniform, and a pointer keeps the helper non-generic and easy to read.

One difference in evaluation order is worth noting. The row vector is now built before the equality check, even when nothing will be renamed. That only costs one small vector build, and it changes nothing visible. The value is also read at the call rather than lazily, but the result is the same because nothing changes it in between. The early return on an unchanged shown string remains the guard against repeated screen-reader notifications.

A test should pin down two things. First, calling DescribeDigitRow twice with the same shown text sets accessible names only once. Second, after a change, every digit in the row and the beside widget carry the same reading for the current value, for each of the four rows.